Mouse look turns the view by the cursor's move multiplied by the time since the last tick. The same hand motion therefore turns the view a little on a fast frame and far after a stall. Players have no sensitivity or invert-pitch control either. I want a fixed turn in degrees per pixel, set by the player's mouse sensitivity, with an optional inverted pitch. Separately, opening the console should freeze the game: no scripts, no game clock, no view turning. Closing it with Escape should resume cleanly, without the view jumping and without the game seeing that Escape press.

Today UpdateMouseView computes f from gCurrentTime minus gOldTime in seconds. It adds the cursor's offset from zarnX/zarnY times f times 7 to viewangle and updownangle, then clamps pitch to ±90. The turn is pixels × elapsed time. That is wrong for a mouse, because a pixel of motion is already a distance and not a rate. A 5 ms pass barely moves the view, and a 200 ms hitch multiplies the same motion by forty. When gCurrentTime - gOldTime is zero the mouse does nothing at all.

I'll make the turn gSettings.mouseSensitivity degrees per pixel on both axes, with the pitch sign flipped when gSettings.invertMouse is set. Time drops out entirely. One alternative the old code suggests is clamping or smoothing f, but that only hides the dependence. Degrees per pixel is what the player expects, and it matches a sensitivity setting they can read and edit. The settings come from a player settings file and are bound as script variables, so the variables test has to expect ten bindings instead of five.

For the console, I don't want to skip the tick entirely while it is open. If I did, zarnX/zarnY would go stale and the first tick after closing would apply the whole accumulated cursor move as one jump. Instead, UpdateMouseView takes a turn flag. With turn 0 the reference point and edge warp are still maintained, but the move is discarded, so nothing is saved up. The game clock gets a gClockPaused flag honoured in HandleTimedTasksAt. prevTime keeps advancing while paused, so unpausing doesn't deliver the whole pause as one burst of time. Script execution is skipped for the same ticks.

Edge cases need care. The pass that opens the console has already moved the clock by its length, so the frozen value is the old clock plus 20, not the old clock. Escape both closes the console and is a key scripts may test. It must stay hidden from IsKeyDown while it is held after closing, and be seen normally once released and pressed again. After an edge warp, a real pointer may still report its old position, so the reference is retaken. A virtual cursor is exactly at the centre, so the next move can count immediately. That is why ZarnNotAssigned now follows PLT_CursorIsVirtual.

The first test pins the degrees-per-pixel rule with a table. Each row gives the pass length, sensitivity, invert flag, cursor offset, and expected yaw and pitch. The rows include 5, 20, 50 and 200 ms passes, all giving 1.4 degrees for 10 pixels at 0.14. Other rows cover a negative move, a larger sensitivity on both axes, inverted pitch, and a small sensitivity with a large offset. The test resets the angles before each row and restores the default sensitivity and invert afterwards, so later tests are unaffected.

The second test runs a looping script that counts, then opens the console by pressing and releasing the console key. It checks that the console is open. It then warps the cursor by 30,20 and runs more passes. The counter, the clock at old plus 20, and both angles at zero are compared as one vector, so a failure shows every value at once. Next it holds Escape: the console closes, and IsKeyDown(27) stays 0 while the key is held. After a release and a fresh press, the key is seen. Finally it checks that the counter and clock move on again and that viewangle is still 0. It resets the console, the keys and gClockPaused so later tests start clean.